When a play starts, the resource's metadata request to the service is set up in the same turn as the player's first origin request. That can slow the first bytes the player receives. The origin request should leave first, and a metadata request that must go to the service should follow only once that is under way. Answers that need no service request should still arrive at once: a metadata answer from the cache, or the "too often" refusal. Only one service request should ever go out.

Right now `getMeta` checks the cache and the refusal conditions. If neither ends it, it builds and sends the service request immediately. In `Server::runSessionImpl` the session calls `prepare()` and `retrieve()`, during which the resource can start `getMeta`, so the metadata request's setup competes with the origin request. My plan is a counted hold on the resource. While the count is above zero, `getMeta` still serves cached answers and refusals as before. A call that would reach the service stores its arguments instead. The last release sends the stored request.

I prefer a counter to a boolean because nested holders can overlap, and only the final release should send. Releasing when no hold is left must do nothing, not go negative. If two `getMeta` calls are held, only the latest is kept, so at most one request goes out. If the resource has exited by the time of release, the held request is dropped. The service-request code moves into its own function so that `getMeta` and the release path share it. The server wraps `prepare`/`retrieve` in a hold and release.

The test should hold twice and call `getMeta` with a cache miss. It then checks that `metaRequest` stays null after the first release and is set after the second. It should see the metadata event and exactly one request to the maker. An extra release must not send anything again. A second resource of the same id with an "hp" file, held, should get its metadata event and blocks synchronously. Its release should send nothing, leaving the request count at one.